When a Flash movie starts in the Ruffle runtime, the view shows only a flat stage-colour cover until the movie draws. It flashes solid colour where the movie's first frame already appeared before. The first frame should stay visible until the movie draws, so there is no blank flash.

Today CreateRuntime fills in FlashMovieSettings from the embed parameters (script access, loop, movie bytes) and hands it to CreateFlashRuntime. The Ruffle runtime paints its cover widget with the stage colour until the view draws the movie. The player already has the first frame it showed before, which FlashFirstFrame looks up by a key from the client size. The runtime has no way to get it, so the cover can only be a flat colour. I'll pass the frame through the settings as plain 32-bit pixels plus a row width, not as a Qt type, so the settings struct stays free of QImage. The runtime turns the pixels back into an image and sets it as the cover's Window brush.

I copy the pixels only when the image is ARGB32_Premultiplied, so the layout I describe (premultiplied 0xAARRGGBB, rows top-down) matches what is stored. I use width times height and assume no row padding. That holds for 32-bit rows, but it should probably still get a look. The key uses the current ClientRect, so a resized view finds no frame and gets the colour as before. The runtime should check that the width is positive and that the pixel count divides evenly by it. The transition probe should report the fewest square pixels in any grab and the most stage colour seen without the square. A test should then show no grab where the stage colour stands alone.